Whenever the staff form stops treating the ration rate box as showing the office's rate, both remembered facts must be forgotten together: the office rate that was shown, and the rate saved before the arrears box was cleared. Today each place clears the two by hand. If one of them is missed, a later save could write 0 instead of leaving the record's rate alone. The behaviour should stay exactly as it is now.

In StaffFormRules the pair `officeRationShown.reset()` and `rationBeforeClearing.reset()` is repeated in several places. It appears in `fieldChanged` when the user types or picks a RationAmt outside copying, in `setRationRate`, and in `copyRowFields`. The state's own new-entry reset does the same. The pairing matters because `change()` acts on `rationBeforeClearing` when the rate is left to the office: it writes RationAmt as "0", and otherwise it leaves the column out. A stale `rationBeforeClearing` would therefore silently zero a record's rate. I'll put the pair into one `StaffFormState::forgetOfficeRation()` and call it everywhere. I prefer that to another hand-written copy, or to letting each caller reset only the field it thinks matters, because the two must never drift apart.

`showNewEntry` is the odd one. It sets `officeRationShown` again and then resets `rationBeforeClearing`, so the helper doesn't fit there. I believe its reset is redundant, because the state's reset probably runs first and already forgets both. That ordering still needs a check before I drop the line. While I'm here, I'll also restructure the branch in `change()` so it tests `leftToTheOffice` once, with no change in behaviour. A test should pin down two things. After the arrears clearing and then a typed rate, saving writes the typed rate. After a plain load followed by a save, RationAmt is left out rather than zeroed.